The command-line tool's exit codes blame the controller for failures that happened on the PC's own serial line. If a request never leaves the PC (a failed or short write), commands still report a controller-side code instead of "no connection". An event read that stops partway reports "not confirmed". A reset that was never sent still returns success. Scripts need these exit codes to tell a dead line apart from a controller that refused.

Today `finish` disconnects and hands back whatever code the command chose, so a failure always reads as the controller's answer. When a read stops before `registerCompleted`, `runReadEventsCommand` returns NotConfirmed. `runResetCommand` only checks that `finishedOperation` became OP_RESET. The link now emits operationFinished(OP_RESET, false) when the reset write fails, though, so that check alone would report success for a reset that never went out. The session now records `requestNotSent` from `frameSent`. I will have `finish` turn any non-success code into NoConnection when that flag is set. I keep Success as it is, because a write that failed once and then had its retry confirmed is still a success. I do this in the one shared exit path rather than in each command.

For reset I also require `*session.operationConfirmed` and otherwise go through `linkLost`. I assume the session fills that optional whenever operationFinished arrives, but it still needs a look. An abandoned register read becomes NoConnection and leaves no file, so any older output file stays as it was. Tests should cover three cases. A short write with a refusal must give NoConnection. A read abandoned midway must give NoConnection and leave the output untouched. A failed reset write must not return Success.